In the File menu, Save Great Circle, Save Small Circle and Exit do nothing when chosen today. They should work: the two save items should ask for a file name and write the circle to a PRN file, and Exit should end the program the same way closing the window does.

Today mnuInput_Click handles the check mark and the exports in items 5 to 9. Every other index falls through to the default case and nothing happens. Items 11, 12 and 17 need real cases. The export items already share a pattern: a SaveDialog table, plus ChooseSaveFile, which opens on the remembered name. I mean to reuse that with a second two-entry table for the circle items, whose names go in PlotState's GcFileName and ScFileName. A single SaveCircle(index), declared in the class next to SaveMapAs, then records the chosen path, sets OutGc or OutSc, and calls GcSave or ScSave. If the dialog is cancelled, it returns without touching anything.

Exit should go through close() so the settings get written and any drawing leftovers get released, and it quits only when the close goes ahead. A partly written circle file should not overwrite a good one. RunFiles therefore gets a replacing output: it writes to a temporary file and renames it over the target on CloseOutput, keeping the target's permissions and any symlink. Tests should check that a dropped output leaves the old file, that no temporary file is left behind, and that a directory, a device or a missing folder is refused before anything is written.